When an item contains an unterminated token, such as an unterminated string or quoted identifier, the lexer's error is not among that item's own diagnostics in the command-line parse report. The other per-item outputs leave it out too. Each parsed item should list the unterminated-token errors inside its text, so users see why that statement is broken.

Right now parse_and_report calls parser::parse_item for each item. That gives back only the parser's own diagnostics. The lexer's unterminated-token errors stay in split.diagnostics, apart from the items. A per-item report never connects them to the statement they broke. The same parse_item call shows up in analyze_items and parse_json, so all three should switch together to one entry point that folds the lexer errors an item holds into its diagnostics. I'd rather not patch the merging into each caller, because then the three could drift apart. The whole-script analysis result still lists the lexer's diagnostics on their own.

Edge cases: a held error must be one of the split's unterminated ones and must not start before its item. No error may be held by two items. Items with no tokens parse to nothing, so they hold nothing.

The fuzzers should pin this down. Every unterminated error that starts inside a parsed item's text is held. The file analysis and report counts should match the held variant, while the analysis counts match the plain one.